When a workbook checkpoint fails part-way, for example because the disk fills up, the file is left half overwritten. The new rows have already replaced the old closing block, but no new central directory follows them. The last good workbook is then gone, and a live recording that stops on a full disk leaves a file nothing can open.

A failed checkpoint should leave the file exactly as the previous checkpoint left it, byte for byte. The caller should get the errno of the step that actually failed. The header comment should state plainly what a kill or a power loss can still leave behind.

Right now `DiskJob::Apply` writes the tail region, truncates, writes the local-header patches and syncs, and returns false at the first step that fails. Nothing undoes the steps that came before the failure. The new rows overwrite the old closing stored block in place, so a failed write or cut destroys the only copy of the old tail. The callers `Checkpoint` and `Close` then read `file_.Error()` to report the failure. That value only tells them about whatever the file object touched last.

My plan is to make `Apply` transactional without a second file. Before writing, I take the current size and read back every byte range that the writes and patches will cover, as far as it lies below that size. I keep those bytes. Then I compute the furthest end of any write, including `truncateTo`, and reserve the space beyond the old size, so that ENOSPC fails the checkpoint before anything is touched. If the reservation fails, I truncate back to the old size so a partial reservation gives its blocks back. On any failure of a write, the cut or the sync, I truncate to the old size, write the kept bytes back and sync. On a file system that overwrites in place, that needs no new space.

Writing a temporary copy and renaming it would cost a full copy of a growing workbook at every checkpoint. That is why I keep the in-place scheme and only journal the bytes it overwrites.

Because the undo steps themselves touch the file, `file.Error()` after them may no longer be the original error. So `Apply` now returns an int: 0 on success, or the errno captured at the moment of failure, falling back to EIO when the file reports none. `Checkpoint` and `Close` pass that value to `Fail` instead of reading `file_.Error()` afterwards. The comment on `DiskJob` and the header overview need rewriting to say this.

They should also say honestly what remains. A kill during the tail write, or during a put-back, can still leave an unreadable file. For the short time between the tail write and the 12-byte local-header corrections, the central directory describes the new checkpoint while the local headers still hold the old checksum and sizes. Readers that go by the central directory accept that state; a strict reader may not. After a power loss, only what the last finished sync made durable is guaranteed.

Tests should inject ENOSPC at a write inside a checkpoint and check two things: that the returned error is ENOSPC, and that the file's bytes equal those of the previous checkpoint. The same check should hold when the failure happens at the reservation or at the sync. At the GUI level, a recording whose last write fails should still show its error box while the main window is up.